Every bending calculation treats the cross-section as a plain rectangle of width b. The concrete compression block force, its depth from a given force, its moment about the tension bars, the relative moment and force used by the stress law, and the gross area used for the maximum-reinforcement limit and the reinforcement ratio are each worked out inline as b times something. This happens across the design, capacity, checks and drawing code. The section geometry should be described in one place so that all of these quantities agree and a non-rectangular section can later be added without touching every formula.

In this file, DesignCapacity builds fcdB = fcd·b and uses it three times: to get xeff from the net bar force, to recompute xeff when the compression bars are dropped because simplifiedYield says they do not reach fyd, and for the concrete moment fcd·b·xeff·(d − 0.5·xeff). GeneralDesignCapacity does the same with fcd·b·d. It divides the bar force by that to get omega for KsiOfOmegaBisection and multiplies by d·MuOfKsi for the concrete moment. Both functions rely on the block having constant width b. The same assumption sits in the quadratic for xeff, in As1 from the block force, in As_max, in the drawing's force labels and in the ratio h·b.

I want a single shape object, obtained with ShapeOf(s), that answers each of these questions. BlockDepthOfForce and BlockMoment cover the simplified method. RelativeForce and LawMoment cover the stress-strain law path. The helpers are named after what the code needs, not after b. An alternative would be an "effective width" accessor that keeps the formulas intact. That fails once the width varies with depth, because the block's lever arm is no longer xeff/2 and the depth-from-force relation is no longer linear. The abstraction has to own the whole relation.

Nothing else in the two functions should change. The xeff_lim clamp, the As2 reset, the yield checks and the compression-steel term As2·fyd·(d − a2) stay as they are. I construct the shape once per function, and the fallback path reuses it. The double/float mixing needs care. The old code promoted fcd to double before multiplying, so the new helpers must compute in double to give the same rectangular results. The file also needs the new include.

Tests should pin down that for rectangular sections the capacities match the old inline formulas within floating-point tolerance. That includes the branch where As2 is discarded and the case where xeff is clamped to xeff_lim. A case where the net force (As1 − As2)·fyd is zero or negative should also be checked, so the depth helper's behaviour there matches the plain division it replaces.